A skin can declare styles, class defaults and attributes that make one build read and apply an unbounded amount of attribute data, with no limit on the number of pairs or the length of values. Builds should have a fixed attribute-work budget. A skin that goes past it should fail to build with a single log line. Nothing that failed build declared should be kept.

Today `Parse::Pairs` walks the whole text and returns every key/value pair it finds. Style and default lists are stored as raw strings and re-parsed for every control that applies them, through `CControlUI::ApplyAttributeList`. So one long style string multiplies across controls, and nothing stops it. I want the builder to parse a declaration once into an `AttributeList` and charge a shared `BuildBudget` for the pairs and characters read and applied. For that, `Pairs` needs to stop early, so I'm giving it a `maxPairs` parameter. It defaults to `SIZE_MAX`, so existing callers keep their behaviour. It needs `<cstdint>` for that constant.

Edge cases: `maxPairs` of zero should return an empty vector, even for a bare text with no '=' that would otherwise become a "file" value. The loop should stop as soon as the cap is reached, leaving the rest of the text unread. Callers in the builder, the manager's style and default storage, and `SetAttribute`'s "style" branch need to switch to the parsed list. Tests should pin the exact boundary: the limit itself builds, and one pair or one character more fails with one log line and keeps no styles or defaults.